Two places, one that creates the sync data file and one that rebuilds a data file from a download, each work out where the bundled template database lives and then copy and check it in their own way. If the template's location or the rule for a good copy ever changes, one place could be updated and the other missed. I want a single shared way to find and copy the template. It should refuse anything that is not a regular file, so that both paths always behave the same.

Today EnsureSyncDataFile and downloadInto each build the template path by hand with kv::platform::resolveCaseInsensitive(GetAppPath("Data\\DATA.FDB")). Each then calls QFile::copy and compares the copy's size with the template's size. The code is the same in both places. In downloadInto the path is worked out before the lock is taken and then captured by the build lambda. Neither place checks that the template really is a regular file before copying. They rely on QFile::copy failing and on the size check.

I will put both steps in the shared file that already holds DataFileLock and the replace observer. One function returns the template path. A second function copies the template to a given target and returns true only when the template is a file, the copy succeeds, and the sizes match. That file will then need data/Funcs.h for GetAppPath. Both callers go through the second function, so the local templ variables go away. In the download path the lookup now happens inside the build step rather than before the lock. It would be tempting to hoist only the path lookup and keep the two copy-and-compare blocks, but the verify rule is the part most likely to drift, so it belongs in the shared function too.

Each caller keeps its own error handling. The sync path still throws EBudgetError with its existing message, and the staging build still throws runtime_error. Tests should cover three cases. A missing template, or one that is a directory, should make both paths fail cleanly without leaving a data file in place. A normal template should give a copy of identical size. A copy of the wrong size should count as a failure.